On the drawn province map, small copses of only a few trees get their own scalloped wood-edge outline. A tiny patch ringed by itself looks like a bubble stamped around the trees rather than the edge of a real wood. Only woods of real size should have their edge inked. Small copses should stand bare among the fields with no outline, while large woods keep their edge line as it is today. The tree-placement test should also check that no edge ink gathers around these small copses.

Today `woodEdgeLayer` decides where to round an edge with a "body" mask: any pixel at least 6 pixels deep into a wood according to `intoWoods`. The existing comment already intends to skip patches only a few trees wide. The depth test does not do that. A compact copse can still have pixels 6 or more deep, so it passes, and `distanceTo(body, 16.0f)` then draws a full ring of arcs around it. Depth measures how thick a wood is, not how big it is. So the cure is to measure each wood's size.

I'll label the connected regions where `into > 0`, using 4-neighbour connectivity. I'll use an explicit stack flood fill rather than recursion, because the sheet is large and recursion could overflow. Each component's pixel count is written back to every member, giving a `Grid<int>` that is 0 outside the woods. A pixel then counts as body only if it is both deep enough and lies in a wood of at least a threshold area. I'd rather not just raise the depth cutoff: that would also thin the edge of large, narrow woods, and size is the property that actually matters. The threshold belongs in the header next to the other wood constants, so the test can share it. The labelling function should be declared there too.

Edge cases: a wood touching the sheet border is counted only within the grid, so `contains` guards the neighbour reads. Diagonal-only contact splits two patches into separate woods, which seems acceptable. The test should compute the same areas and count edge pixels lying far from any wood above the threshold. It should expect that count to be near zero while copse pixels exist, so the check is meaningful.